The preset manager on the processor side opens a native file dialog by itself whenever a preset file has vanished before its load. That means the processor reaches into windowing code, and a host without an editor can end up with a dialog nobody asked for. The processor should stay free of windows. The dialog should come from the editor's preset browser, live only as long as that browser does, and with no browser a vanished file should simply load nothing.

Right now ProcessorPresetManager's constructor calls setFileChooser with an empty function. An empty chooser falls back to a lambda that runs launchNativeFileChooser, so every processor can open a window on its own. I want an empty chooser to mean "no chooser". In that case loadPreset on a vanished file changes nothing and opens nothing. The view side, ModernPresetSelectorWrapper, installs the native dialog when the store it gets has no chooser, and removes it again when it goes away. Otherwise the callback would outlive the component that owns the dialog. I also want to add hasFileChooser so tests and the browser can ask, and to have the manager implement a LibraryStore interface. That way the library logic can be tested over plain files without a component, which is why the fixture now splits into makeProcessor plus an optional browser.

The tests should pin down three things. First, after library.reset() and clearing the chooser, building a new browser installs one. Second, a load of a vanished file returns while the dialog is open, and the browser and then the processor can be destroyed while it is still showing, with the chooser gone once the browser is. Third, with no browser and no chooser, a vanished file leaves the state unchanged and the count of top-level windows stays the same. One case I need to check is a browser that installs the dialog over a test's own chooser: it should only fill the gap, never replace a chooser that is already set.